Clearing or destroying a large set of team results is slow: over a big round the teams are spread through memory, and freeing each one stalls on cache misses. Teardown should be faster, with the same end state of no teams and no key lookups.

Today Clear simply calls hold_.clear() and then byKey_.clear(). That frees the teams one after another in whatever scattered places they were allocated, and freeing a team reads its whole HoldResultat row, so each step waits on memory. There is also no user-declared destructor, so destruction probably goes through the same plain teardown. I want to keep the order of teardown but hide the latency. I'll clear byKey_ first, then walk hold_ by index. I'll prefetch the team 8 positions ahead, and every 64-byte step of the TResultat row for the team 4 ahead. Then I reset the current one, and only after that clear the vector. The row prefetch dereferences hold_[h + Ahead / 2] itself. That is why I prefetch the team further ahead: the pointer should already be cached by the time I read its row. I'm relying on hold_ never holding null entries, which still needs a look.

The index checks against hold_.size() keep the look-ahead inside the vector, including when there are fewer teams than the distance. Prefetch is only a hint, so it should change nothing except timing. I'll declare a destructor in the header and define it here to call Clear(), so destruction gets the same path. Tests should check that Count() is 0 after Clear, that a cleared object can be refilled, and that sizes of 0, 1, and fewer than 8 teams work.